The class that silences standard output by sending it to /dev/null during a run is duplicated word for word. There are identical copies in the sediment step benchmark and in the example-run benchmark. Keep one shared version in the common benchmark header so both benchmarks use the same behaviour and a fix only has to be made once.

Right now each benchmark source defines its own QuietScreen in an anonymous namespace. Each one includes fcntl.h and unistd.h for the descriptor calls. The class flushes std::cout and stdio, saves fd 1 with dup, and points fd 1 at /dev/null with open and dup2. Its destructor flushes again and restores the saved descriptor. The two copies are the same. I am moving the class into the shared header, which already holds helpers such as report_allocations in the zephra_bench namespace.

That header now needs fcntl.h, unistd.h, cstdio and iostream, because it uses std::cout, std::fflush, dup, dup2, open and close. The sediment file loses its POSIX includes and its local class. It keeps cstdio, and probably still uses it. The example-run file loses its copy and qualifies the call as zephra_bench::QuietScreen. Any use of QuietScreen in the sediment file also needs that qualification, so that still needs a check. The copy and assignment stay deleted, so the saved descriptor is not closed twice. Behaviour should not change. A quick check is that the benchmarks still build and that output comes back after the scope ends.